Every program's palette test repeats the same loop: find each named window, check that its text is readable, and take a dark snapshot. Some tests also build their own dark palette by hand. This duplication should be shared. When an expected window is missing, the test should report it and still go on to check the other windows.

The palette tests for transformer, zarvel and bogus each loop over a list of objectNames. For each name they call shown_window, ASSERT_NE on the result, then expect_readable, and when the theme is TurnsDark they call save_snapshot with a name built as "program_Name_dark". Barvion calls expect_readable and save_snapshot inline on its one window, without looking it up by name. The ASSERT_NE ends the whole test at the first missing window, so the windows after it are never checked. The loop also needs to know the theme, but the ThemeScene does not expose it.

I'll add a theme() accessor to ThemeScene. I'll also add expect_windows_readable(scene, program, names) to the contrast helpers, taking a QStringList, and it uses ADD_FAILURE and continue so one missing window doesn't stop the check of the others. The snapshot include then moves into contrast.cpp and out of the callers. Barvion now goes through the helper for "Form1", which means the window must be found by objectName. That probably needs checking. A test should show that a missing name fails with "is not shown" and that the other windows in the list are still checked.